The scalar dyadic pairing code keeps two names for several of its operations. A private helper does the real work for failing a pair, releasing what a replaced element owned, and computing a nested pair, and an exported function of another name only forwards to it. Callers inside the file use one name and other files use the other, so anyone reading or changing the behaviour has to trace through a wrapper. Each operation should have a single definition under the name other parts of the program already call. Behaviour must not change.

Today this file has an anonymous-namespace layer beside its exported functions. `fail` calls `failscalar` with the work's stack pointer and instruction, and `pairfailure` just calls `fail`. `dropreplaced` holds the release logic for a replaced element of a reused block, and `releasereplaced` forwards to it. `nestpair` computes a pair with a subarray, and `nestedpair` forwards to that. There is also a one-line `giveup(point&)` that only calls `dereferencepoint`. Everything inside the file (`contribute`, `computeone`, `homogeneousrule`, `conform`, `setupwork`, `family::run` and the rest) goes through the private names. Nothing is wrong in what the code does. The problem is that one operation has two names and a layer that adds nothing.

I want to move each body into the exported function and delete the private copy. `pairfailure` calls `failscalar(code, w.sp, w.instr)` directly. `releasereplaced` takes the holder loop, which returns at once when `w.fresh` is set, releases subarrays with `releasepointblock`, releases an octonion block and name unless the new element keeps the same ones, and dereferences file elements. `nestedpair` takes the nesting sequence unchanged: the 806 bound against `w.nestlast`, the `nestingroom` check, the two `contribute` calls with the `w.pushed` bookkeeping, the recursive `dyadic` call, and wrapping the result in a held point. Where `giveup` was called, I call `dereferencepoint` directly. I choose this direction, rather than keeping the private helpers and dropping the exported names, because other files probably call the exported names. Keeping those names means nothing outside this file has to change.

There is an ordering issue. `contribute` and `computeone` sit in the anonymous namespace above the now-exported definitions, and they will call `pairfailure`, `nestedpair` and `releasereplaced` before those are defined. That only compiles if the declarations come from a header that is already included, which is probably the case since the wrappers were exported before. `nestedpair` also calls `dyadic`, which is defined after it, so that needs a visible declaration too. `fail` was marked `[[noreturn]]`. I need to check that the declared `pairfailure` carries the same attribute, so that paths like the null check in `contribute` or the unreachable fall-through in `homogeneousrule` still read as ending there.

The static member `family::dropreplaced` used `::dropreplaced` to escape its own name. Once the free function is gone, it should call `releasereplaced`, which removes the need to qualify the call. The member keeps its name, because it is probably part of the interface the family template expects. In `family`'s unwinding and in `releaseoperands` and `finish`, the calls become `dereferencepoint(&w.nest[k])`, `dereferencepoint(&gl)`, `dereferencepoint(&gr)` and `dereferencepoint(other)`. These are the same calls `giveup` made. The lent checks around them stay exactly as they are.

This fits the wider cleanup of duplicated definitions elsewhere, such as the per-file ownership masks that now come from one shared constant. This file does not use those masks itself. I only need to make sure that removing the local helpers leaves no name clash with another anonymous-namespace `giveup` of a different signature in another file, and it cannot, because each has internal linkage.

Since behaviour must not change, the tests that matter are the existing ones. They should still see the same error codes: 17 for nonconforming or record operands, 162 and 991 for subarrays in the wrong setting, and 806 when nesting runs out of stack. Nested pairs should still produce a SUBARRAY element that marks the result STRUCTURED. Reused blocks with octonion, file or nested elements should release each owned block once per holder, and nothing when the block is fresh. A reference-count check on an in-place nested and an octonion case would pin down that the merged `releasereplaced` and `nestedpair` behave the same as before.